The block-size command fails whenever the driver cannot get memory for a copy of the disk's partition table (kernels up to 2.6.27). That copy is only needed to start a backup, and the command holds nothing afterwards, so a harmless query can fail under memory pressure. The command should answer from the device's geometry alone, and fail only when the device or its block size is unusable. Separately, any write to a disk currently pins every backup session on it, so a snapshot waiting for its own session's users is held up by writes elsewhere.

Today getDiskInfo does the whole lookup in one pass. It takes the block device with bdget and the super block with get_super. It rejects a zero sectorsPerBlock or a block size over 4096 with 3. It works out partitionLen and partitionSizeKB. Then, unless KOR_PARTITIONS_RCU holds, it calls korCopyPartitions and returns 5 if that fails. ioctlGetBlockSize goes through the same path and then releases everything through out_close. So a simple size query allocates a partition copy, bumps the shared copy's users count, and throws it away at once. Under memory pressure it returns 5 where it has no reason to fail.

I don't want to duplicate the lookup for the ioctl. The super block handling, the block-size check and the capacity fallbacks must stay identical for both callers. Letting the ioctl tolerate 5 is also wrong: it still attempts an allocation it doesn't need. So I'll move the body into a static readDiskInfo that takes a copyPartitions flag and gates only the korCopyPartitions call on it. getDiskInfo becomes a thin wrapper that passes 1, and a new getDiskGeometry passes 0. The header declares the new entry, and ioctlGetBlockSize switches to it. The documented codes for the geometry path are then only 8 and 3.

The log messages currently use __func__. Once the body moves, they would start saying readDiskInfo, and anyone grepping for the existing text would lose it. I'll give the function a fixed name string, "getDiskInfo", so both entries log as the same lookup they have always been.

For the geometry path, partitions stays NULL in the zeroed DiskInfo, just as it already does when KOR_PARTITIONS_RCU is set. So closeDiskInfo probably copes with that already. I still want to confirm it doesn't decrement a copy it never took. The ioctl still owns the bdev reference and must release it through closeDiskInfo on failure too. It already jumps to out_close, so that stays.

The second problem is in updateAM. For each minor slot it enters the session's users gate, leaves amListUsers, and only then checks amsState and bioBlocksIn. So every session on the disk is pinned for every write, even when the write doesn't touch its blocks. A snapshot tearing down a session and waiting for its users can then be delayed by unrelated traffic. I'll check bioBlocksIn before entering the session gate, while amListUsers is still held, and skip sessions the bio doesn't overlap. That reads ams->diskInfo without the session's own gate. It holds up because a session's geometry does not change while amList holds it, and I'll say so in a comment. I should still check that nothing rewrites diskInfo while the slot is published. The state check stays inside the gate, since state is what actually changes. startBN and endBN are computed once and reused by markAM.

The test goes at the end of the existing case where a failed partition copy refuses the start. First it reads the block size normally. Then it injects a persistent kmalloc fault owned by "korvel" and asks again. It expects the query to return 0, no fault to have fired (which proves no allocation was attempted at all), and a result byte-identical to the first answer. The existing assertions that a start is refused and leaks nothing from the ledger stay as they are, so the start path keeps needing its copy.